The replay command struct duplicates every field of the dynamic workflow replay record (run id, sequence, node id, prompt fingerprint, status, replay, result digest, termination). The two definitions can drift apart. The command should carry exactly the replay record's fields and keep one source of truth.

Right now DynamicWorkflowReplayCommand declares its own run_id, sequence (a std::uint32_t defaulting to 0), node_id, prompt_fingerprint, status, replay, result_digest and an optional termination. It also defaults operator== over them. I believe this mirrors a DynamicWorkflowReplay type elsewhere, though I need to confirm its field set matches before relying on it. Keeping two copies means any field added to the replay record has to be added here by hand, and conversions between them probably copy field by field. I'll make the command inherit publicly from DynamicWorkflowReplay and drop the duplicated members. I prefer that to adding a nested member, which would change every call site's access path. The defaulted operator== still works because defaulted comparison covers base subobjects, provided DynamicWorkflowReplay itself has an accessible operator==. I need to check that.

Inheritance also changes aggregate initialization. Designated initializers like {.run_id = ...} no longer compile, because the base must be initialized as a whole. So I have to update construction sites and any serialization code that lists the fields explicitly. A test should build a command from a replay record and check that every field, including termination, survives. It should also check that equality still distinguishes commands that differ in a single field.